The camera benchmark keeps its own backend-thread camera and its own ad-hoc code for measuring another thread's CPU time, so other benchmarks cannot reuse them. The shared test-support code should let a benchmark measure the CPU time of any running QThread, such as a camera backend thread, not just the calling thread. It should report a clear "unavailable" result when measurement is impossible.

Right now the shared support code only offers threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. The camera benchmark has its own cpuClockOf helper. That helper moves a probe QObject onto the target thread and calls pthread_getcpuclockid there through a BlockingQueuedConnection. It starts from CLOCK_THREAD_CPUTIME_ID and ignores the return code. If the lookup fails, it quietly measures the wrong thread. If the thread is the caller's own, the blocking call would deadlock. If the thread is not running, it would probably hang. I am moving the backend camera into shared support, so the CPU meter belongs there too.

I am adding a small meter class that resolves the clock once at construction. If the thread is the current one, it reads the clock directly. If the thread is null or not running, it gives up. Otherwise it uses the same probe hop. m_valid records whether pthread_getcpuclockid returned 0. When that lookup failed, ns() returns -1 rather than a misleading value. I am factoring out clockNs so threadCpuNs and the meter share one conversion. The benchmark then includes ProcessMeters.h and drops its pthread/ctime code. A test should check three things: a meter on the current thread grows with busy work, a meter on a worker thread grows while the caller idles, and a meter on a stopped or null thread returns -1.